In the viewer, a herd whose coarsest skin can't be turned into a band skin fails to load, because whatever makeBandSkin throws is passed on and the herd is refused. The band only saves drawing time, so the herd should still load, just without a band.

Right now the ViewerCore constructor installs a band skin maker on m_scene. It is a lambda that simply returns makeBandSkin(coarsest). The scene's addSkin is documented as throwing whatever the band maker throws. So when makeBandSkin throws an Exception for some coarsest skin, the whole herd load fails in the viewer. That is too strict: the band is an optimisation, and the level skins themselves are fine. I'll catch Exception inside the lambda and return nullptr. That needs an explicit std::shared_ptr<Skin> return type on the lambda and an include of foundation/Exception.h. I could catch in addSkin instead, but its contract of propagating band maker failures is deliberate, and other callers may want the error. So I leave that contract alone and only note in the addSkin comment that the viewer's maker makes no band instead.

I catch only Exception. Other error types still propagate, so real bugs are not silently swallowed. I should check that HierarchicalHerd::setBandSkin, or whatever path addSkin uses, already treats a null band as "no band". That is probably the same case as when no maker is installed. A test should give the viewer a coarsest skin that makes makeBandSkin throw. It should then check that the herd is still added and rendered with no band skin.